The randomized sweep over the text statistics (GetWords, GetWordCount, GetSentenceCount) is too weak to catch real mistakes. It only checks that returned words are non-empty and that counts are not negative, on short strings drawn from a small alphabet. Word splitting is being reworked to handle separators in bulk, so these routines need to be checked against what they are supposed to compute. That includes the abbreviation rule, ellipses, high bytes and embedded NULs. Without that, a faster implementation could quietly change which words come out or how sentences and words are counted.

The current StatisticsStayInside test runs 3000 iterations on Random(16) strings. It asserts only that every word from GetWords is non-empty and that the syllable, word and sentence counts are non-negative. It also calls gen() & 1 separately for GetWords and for GetWordCount, so the two calls often use different brace settings and cannot be compared. A splitting routine that returned the wrong words, or a word count that disagreed with the split, would pass. With the word list now produced by visiting separators in bulk, I want a test that pins the output exactly.

For GetWords I plan a slow reference that uses only public pieces. It repeatedly calls FindOneOf against m_csWordSeparators or m_csWordSeparatorsBraces, takes Left(end) as a word when end is positive, and continues on Mid(end + 1). The abbreviation case is when the first separator sits at index 1, text[1] is '.', and the remaining text has at least four characters. There the end position extends while odd positions hold '.' and even positions are alphabetic according to CStringUtils::IsAlpha. If end reaches the length, the reference returns; otherwise whatever is left after the last separator becomes the final word. I considered copying the library's own loop, but a second copy of the bulk logic would share its mistakes. Single separator searches are slow but plainly follow the rules, and that is what an oracle should be. I also draw braces once per iteration and pass it to every call.

The sentence count has a simple definition to check against FindOccurrences: the number of '.' minus twice the number of "...", plus '?' and '!'. For the word count, I trim punctuation from a copy. Braces are kept when braces is false and trimmed when it is true. I then count the characters of the trimmed text that appear in the matching separator set and expect that number plus one, or 0 when IsEffectivelyEmpty says nothing is left. The syllable count stays a non-negative check, since I have no independent definition for it.

The input generator needs widening to reach these paths. Strings go up to 150 characters so abbreviation runs and ellipses actually occur. The alphabet gains \x85 and a NUL byte. The NUL has to be appended as std::string(1, '\0') because inside a string literal it would end the C string early. I want both bytes because high bytes and embedded NULs are where a byte-class table or a search that stops at NUL could differ from the FindOneOf-based reference. Whether \x85 is treated as whitespace anywhere still needs a look. A failing word-list expectation prints the input via text.str() so a failure can be reproduced.

The reference builds std::vector<std::string>, so the file needs <vector>. Beyond that the test relies only on public members: the separator strings, IsAlpha, TrimPunctuation, FindOccurrences and IsEffectivelyEmpty. I should confirm those are all accessible from the test and that their signatures match these calls. I am renaming the test to describe what it now checks and raising the iteration count to 4000.